The scripting guide describes how the script language behaves, but several of its quirks are not checked anywhere, so the guide can drift from the interpreter without anyone noticing. These include how numbers are written back by JSON.stringify, how undefined compares with 0, that reading a missing member creates it, odd number literals, escapes in each kind of quote, string lengths counted in bytes, and how the screen draws each byte. I want the guide's claims about these pinned by tests. Authors rely on them, and a silent change would break saved settings and displayed text.

The guide's test already holds a table of cases. Each case has a piece of code, an expression to evaluate, the expected result and an expected error text. A loop runs each case under SCOPED_TRACE and compares the outcome. It covers loop limits and one JSON formatting case. It says nothing about the surprises an author is most likely to hit. The guide probably describes these, so the table is the natural place to hold them to it. Adding rows keeps each claim next to its neighbours and costs no new machinery.

The rows I want follow what an author would trip over. JSON.stringify of a whole double must keep six decimals ("2.000000"), while an integer 2 stays "2". That is what lets a saved value read back as a double. Against numbers, undefined counts as 0, so 0 == undefined and neverSet == 0 are both true, and 0 != undefined is false. Only === and !== tell "not set" apart from 0. This matters for a script that stores a level of 0 and must not fall back to a default on the next start. Reading a member that is not there adds it with the value undefined, and JSON.stringify then writes it as "level" : undefined. This also holds one level deeper, so o.a.b creates both a and b.

Number literals deserve pinning because they read otherwise than they look. 1e+5 comes out as 6.000000, probably because 1e is taken as 1 and then 5 is added. 1e5 and 1e-5 behave as expected. An integer literal of 3000000000 and 0xFFFFFFFF both end up as 2147483647. The same digits with .0 stay 3000000000.000000 as a double. The test states these outcomes as they are. It makes no judgement about whether they should be so.

Escapes differ by quote. In double quotes, \n gives a line break (code 10) and \\ and \" give their characters. \t and \u drop the backslash and leave the letter. Single quotes know \t, \r, \a, \\ and \', plus \x hex and octal bytes. charCodeAt returns a signed byte, so \xFC reads as -4. That edge case is worth a row of its own. The last edge case is that a member of a string literal such as "...".length is a syntax error ("Got '.'"). The same member on a variable works and counts bytes: a UTF-8 "Grüße" has a length of 7.

Because strings are bytes, what the screen shows depends on the font table, so I add a second test reading fontGlyphWidths. That needs the builtin font header included. The claims are as follows. Tab, line feed and carriage return draw nothing (width 0). Other bytes below 32, and 127 up to but not including 160, all draw the same box, taken as the width at index 1, which must be positive. The Latin-1 letters from 160 up have their own glyphs. I check a few concrete ones: 0xFC is as wide as u, 0xC3 (the lead byte of a UTF-8 ü) is as wide as A, and 0xDF is positive and not the box. This tells an author that UTF-8 text shows as two Latin-1 characters per accented letter.

Nothing else needs to change for these tests. They describe present behaviour. If a row fails, the guide or the interpreter is wrong, and the SCOPED_TRACE on the code or the byte value points straight at the row that failed.